Saving a version into the history store is slow on large documents. Every text and record lookup or insert builds its SQL statement from scratch, and this happens thousands of times in a single save. Saves should reuse that work so they stay quick as documents grow.

Right now TextId and RecordId each construct a Statement from m_pDb and an SQL literal. The Statement constructor calls sqlite3_prepare_v2 and the destructor finalizes. That means the find and insert for every text and every record get parsed and planned anew, thousands of times per save. What I want is to prepare each literal once and keep it. I'll add a Prepared(sql) member backed by an unordered_map from the literal's pointer to its sqlite3_stmt, and prepare with SQLITE_PREPARE_PERSISTENT. Keying on the pointer only works because the callers pass string literals. I'll note that in the header comment.

I'll give Statement a second constructor for kept statements. For those, the destructor resets and clears bindings instead of finalizing, so the existing Bind/Row/Run code stays unchanged. If a prepare fails, the map holds nullptr and the next call retries. The store's destructor has to finalize every kept statement before sqlite3_close_v2. The move constructor must take the map along, otherwise the moved-from store would finalize statements it no longer owns. Tests should save repeatedly and still find the same text and record ids.